The command-line sync command handles connecting, the send phase, the receive phase and disconnecting all by itself. It spins up its own event loop to wait for the send phase and counts merge failures locally. The GUI sync page runs the same sequence in its own way, so the two paths can drift apart. The command should run a whole sync through one shared client operation, so that the CLI and the app behave the same. Its output, its error messages and the rule for reporting failure (any "#ERRO" result or any unmerged record) should stay as they are.

Right now runSync calls IdTCPClient1_Connect and logs "Connected". It then starts startSendPhase, which runs on a worker thread, and blocks in a local QEventLoop until the done callback hands back the send result. After that it calls Request_Records on this thread, then IdTCPClient1_Disconnect. The mergeFailed callback bumps a local counter, and that is safe only because the receive phase runs here. All of this repeats sequencing that the client is gaining as fullSync: one call on the calling thread that owns the connection from open to close and returns a FullSyncResult.

The plan is to call client.fullSync(host, portText) after the existing server probe, then finish both progress lines. If the outcome is not Synced, I print "Não foi possível ligar ao servidor" and return kFailure. ConnectFailed and Cancelled both land there, and since the CLI passes no cancel flag, Cancelled probably won't happen. Otherwise I print sendResult and receiveResult exactly as before. I report the disconnect error from disconnectFailed, and I compute failure from the two "#ERRO" prefixes or mergeFailures > 0, which the client now counts itself. The mergeFailed event stays, but now it only prints. The QEventLoop include goes away. One thing changes: the "Connected" log line is no longer emitted by this command, so I need to check whether fullSync logs it. The progress lines are finished after both phases instead of one after each, which should only affect display timing.

Tests should cover these cases. A clean sync returns kSuccess and prints both results. A refused connection gives the connect error and kFailure. A send or receive result starting with "#ERRO" fails. A single unmerged record fails the run even though both phases complete.